The app benchmark still builds its window through the old interface holder: it constructs a FerlowInterface, wakes it with wakeInterface, calls showMainWindow, and reaches the top-level window through window(). The main window is now the object that owns the controller, the view and the menus, and the other tests and benchmarks are moving over to it. This benchmark should follow them. It should construct that window directly, show and activate it, and read the view and controller from it. The measurements it reports, and what it times, must not change.

Today the benchmark has two set-up paths. ShownWindow and flightFramesPerSecond both create a FerlowInterface and call wakeInterface on it. They then call showMainWindow and take the view from interface.view(). They size the window through interface.window(), then pass the interface to waitUntilShown. wireFrameToggleFrame reaches the controller through window.interface.controller(). The soak test, the terrain-open benchmark and the full-screen and app tests are making the same move to a MainWindow object, so this file has to follow or it stops compiling once the interface header goes away.

The replacement is a MainWindow that I construct and then show. Nothing in the new set-up calls a separate wake step, so I assume constructing the window already does what wakeInterface did. That is worth confirming in MainWindow's constructor. Showing becomes show() followed by activateWindow(), which I take to be what showMainWindow did. In ShownWindow the stopAnimationTimer call still comes before show, as it did before, so no timer frame slips in between. For resizing, the full-screen test uses mainWindow.get() in place of window(), which suggests the main window is itself the top-level window. Here I keep calling mainWindow.window() because QWidget::window() on a top-level widget returns the widget itself. That keeps the resize arithmetic identical: the current size, plus the requested width and height, minus the container's size. The platform/toolkit/Window.h include then seems unneeded, so I drop it and include app/MainWindow.h in place of the interface header.

The member in ShownWindow becomes mainWindow, and wireFrameToggleFrame reads the controller through window.mainWindow.controller(). waitUntilShown must now accept the main window. That helper lives in the test support code and needs its signature changed alongside, since the soak and full-screen tests pass it a MainWindow too.

There is one ordering edge. The view is fetched after show, as before, because the GL container may not exist until the window is shown. I keep that order in both benchmarks. Nothing new to pin down in tests: the benchmarks should still report the same counters, the "width" and "height" ones among them, with the view sized to kWidth by kHeight. They should also still skip with "the window was never shown" when showing fails. Running the benchmark under xvfb and checking those counters is the check.